kelvo-render can only write one WAV file. That is a problem for long texts such as whole books: a book-length WAV is huge, it cannot be split into chapters, and it carries no title or artist. A render of that size also runs silently for a long time. I want the tool to also write FLAC, Ogg Vorbis, Opus and MP3, chosen from the output name or with `--format`, with `--quality` for the lossy formats. It should write title, artist and comment tags. With `--chapter-marker`, it should split the text into one numbered file per chapter, and `--speed-step` should raise the speed for each later chapter. Long renders should show progress on the terminal.

Today Run parses the options and refuses a terminal as standard output. It keys the text, builds one TextRenderer from options.Settings, opens a WavOutput and calls WriteWav on its descriptor. It commits the file only when all of that succeeds. That path allows one file in one format, with no tags and no way to split the text. The header comment's promise still has to hold: a bad command line exits with status 2, any other failure exits with 1, and no output file is left behind.

I will keep the command-line program thin and move the work into a plan-and-run step. PlanJobs turns the options and the keyed text into one or more jobs. Each job has its own text, settings, encoder settings with tags, and output name. Without a chapter marker there is a single job that writes to options.Output. With a marker, each chapter gets a file name built from the output pattern and a track number, and its speed is raised by SpeedStep times its index, capped at 100. RunJobs opens every output on the calling thread, in chapter order, before any sound is made, so a file that cannot be created fails early. Chapters are independent, so I let RunJobs render them on several threads. I pass it std::max(1u, hardware_concurrency()), because hardware_concurrency may return zero. The old WavOutput and WriteWav pair gives way to a general sound-output header. The exit-status handling around Run probably needs no change, but I should confirm that errors from worker threads come back to it as exceptions.

The progress display is a small ProgressLine object that RunJobs calls with a RenderProgress. It prints only when standard error is a terminal and the total sound is at least LongSoundSeconds, which is 3600 seconds. Below that, the work finishes quickly enough that a line would only flicker, and writing it into a redirected log would just leave clutter. It rewrites itself in place with a carriage return and an erase-to-end-of-line sequence. It shows a whole percentage, floored so it never claims 100% too early. When there is more than one chapter it also names the chapter, clamped so it never says "chapter 5 of 4" once all are done. Its destructor erases the line if it ever wrote one. Because it is a local in Run, that probably also happens when an exception unwinds, so an error message is not appended to a half-drawn progress line.

Tests should pin down the format choice from the file extension, with --format overriding it, and the default quality for each format. They should cover the new option defaults, including Artist defaulting to "Kelvo". For PlanJobs, they should check chapter file names, track numbers and titles, the speed step and its cap, and the generated comment text. Any test of the progress line must respect the terminal check and the one-hour threshold.